TRLData and TDataTable report the progress of long operations on large data (sorting, reading, writing, whole-table work) only through the OnPercentDone callback. Qt code that would rather connect a signal gets nothing. Progress should also come out as a Qt signal. It must fire even when no callback is set, and it must carry the same percentages as the callback.

Today rl::TFeedback::Advance leaves at once when FOwner->OnPercentDone is empty, and the inner string list forwards its progress only to OnPercentDone. In TDataTable, the anonymous TProgress holds a pointer to the event and stays quiet when the work is below PercentDoneMinCells or when the event is unset. So a signal that is only emitted next to the callback would still be silent for a listener without the callback. The gating itself has to learn about the signal. I'm adding a ProgressWanted() that is true when OnPercentDone is set or isSignalConnected(percentDone) holds. I'm also adding a ReportProgress that calls the event and then emits the signal. TFeedback needs friend access for this. TDataTable::TProgress becomes a nested class so it can reach the private check, and the call sites in ForEachColumn, ApplyColumnOrder and ApplyRowOrder get simpler. OnBeforeSortExchange and OnBeforeHTMLExport stay callback-only because they edit text in place.

The tests put a QSignalSpy on percentDone and check that the last value it records is 100 after a sort and after a read. They also clear OnPercentDone and confirm that the spy alone still hears a write. For TDataTable, a 300×300 Clear with the callback cleared must emit 0 first and 100 last, with at least two emissions.